The run state on Form1 is tested and set as bare integers all over the code. 4 means the run was stopped or refused, 2 means an overplot, and 1 is what the Lee redraw resets a stopped run to. A reader has to remember what each number means, and a mistyped value would compile without complaint. Every check and assignment of the run state should read by meaning instead. Behaviour must not change: stopping, refusing, overplotting and redrawing all work as they do now.

Right now runState is an integer compared against literals. The Mie window series' per-order callback returns true when runState equals 4, and that is how a stop ends the sum. A Refused status sets it to 4, and BHMIE and BHMIE2 return early when it is 4. The same literal 4 appears in the stop watch, the sweep and dispersion loops, the geometric-optics runner, the input refusals and AnglePath. The literal 2 gates the overplot in TwoPanels and RunSetUp. The Lee loader resets 4 to 1 so that an earlier stop does not stop its redraw.

I plan to give these values names on Form1: kRunStopped for 4, kRunOverplot for 2 and kRunNewPlot for 1. Every comparison and assignment should use the names, which keeps the integer type and every current value. I considered turning runState into an enum class. That would touch every reader of the field and every place it is compared or stored, and it is a bigger step than this cleanup needs. I also have to check where the other values, if any, are assigned and give them names too, so no literal is left behind. Code that does arithmetic on runState or writes it out somewhere probably needs a look as well.

In this file the change is small: the lambda's return, the Refused case, and the early returns in BHMIE and BHMIE2. A test should pin down that stopping during the Mie orders still ends the run and leaves the stopped state in place. It should also check that a refused series shows its message and stops the run, and that a Lee redraw after a stop still draws.